Once a run has asked to end on a failed allocation, only the plain nothrow `operator new` still returns null. The array and aligned nothrow forms go through the throwing allocator and the new-handler, and can end the run. Every nothrow form should return null as documented, and the test should check all of them.

Right now only `operator new(size_t, nothrow_t)` is replaced. It sets `allocatingNothrow` so that `onFailedNew` throws `bad_alloc` and does not call `fatalError`, and it catches only `std::bad_alloc`. The library's own array and aligned nothrow forms probably call the throwing forms underneath, so they reach the new-handler with the flag unset and end the run. I'll move the set-flag, try, catch and reset logic into one helper that takes the allocation as a callable. I'll use it for the four nothrow forms: plain, array, aligned, and aligned array. The catch should take everything, since a nothrow form must never let an exception out. Like the existing replacement, these stay out of sanitizer builds.

The test's nothrow case should check the array and aligned forms as well as the plain one, each asked for the same huge size, and all of them must give null. I also need to look at why the failed-new test is not skipped under the thread sanitizer. Its allocator reports a failed new itself, just as the address sanitizer's does, so that build should skip the test too. I'll tidy the nearby comments while I'm there.